On the main menu, the "内　訳　表" button that appears after the consolidation (合計処理) does nothing but say it is coming. On the auxiliary tab, "部門データの入力・出力" is in the same state. Users of books with several accountings cannot see the per-accounting breakdown of the totals, and they cannot import department data entered elsewhere. The breakdown should ask for a period starting from the fiscal start and recompute the department totals of the combined accounting. It should then open the breakdown window. The exchange button should open the department data import/export dialog.

Right now `buildMainTab` creates `breakdownButton_` with `comingButton`, and `consolidate()` only makes it visible. In `buildAuxiliaryTab` the exchange button is also a `comingButton`. Neither leads anywhere. The windows behind them exist: `Tbumonbetu` for the breakdown and `TBumonInOut` for the exchange. What is missing is the menu wiring, plus a period step that runs the department totals instead of the ordinary period totals.

For the breakdown I want to reuse `openPeriodReport` rather than write a separate period flow. That function already runs a period dialog, stops on cancel and then calls the report callback. Today it picks `Tkikan`, `TkikanD` or `Tkikan1B` by kind, and everything else falls through to `Tkikan1B`. So I add a `Departments` kind to `PeriodDialog`, with a thin subclass `Tkikan3C`, and give it its own branch before the fallback. In that kind the dialog starts the range at the fiscal start, as `Monthly` does. Its `run()` calls `totals::RunDepartmentTotals` instead of `runPeriodTotals`. It also gets its own title and a note that department totals only count vouchers within the period. I pass `resetsAdjusting` as false, since this is a totals view and not a ledger. The callback builds `Tbumonbetu` from `session_->query()` and connects its `queryChanged` to `ui::Session::setQuery`, so a period changed inside the window carries back to the session. A new private `openBreakdown()` in `Tmain` holds all of this.

The exchange button needs no period. It opens a modal `TBumonInOut` on `dm_` directly. Both buttons become `menuButton`s with click handlers. The breakdown button keeps its initial hide until consolidation. An edge case to keep in mind is a query whose consolidation choice lists only some accountings. The breakdown should show only the chosen columns under their chosen names and hide the rest.

A test should pin down the following. The breakdown window has its five tabs, and the last one is the next-year budget. With ten demo accountings, the income grid shows three fixed columns plus one per chosen accounting, under the consolidation names. Switching the zero-row display off reduces the number of rows. The print form takes its title and column headings from the window, and refuses an invalid column count. For the exchange dialog, a test should check that it keeps its own marks apart and does not remember a refused folder.